Opening Dolphin's context menu gets slow when the Tessel menu is large, because every nested submenu and its actions are built up front, even if the user never opens them. Submenu contents should be built only when the user actually opens that submenu.

Today the DolphinMenuActions constructor takes the Menu by const reference and calls actionsOf, which recurses into every item.submenu. Each level creates its QMenu and all of its QActions at once, so the whole tree is built every time Dolphin asks for actions. I want each submenu to be filled from its aboutToShow signal instead. That signal needs the Menu data after construction, so the object has to own it. I'll take Menu by value into a menu_ member and have the plugin pass it with std::move. The lambda then captures a raw pointer to the item.submenu entries inside menu_. Since this owns menu_ and is the connection context, the pointer stays valid for as long as the connection exists.

To avoid filling a submenu twice, I guard the fill with isEmpty(). A submenu whose Menu has no entries stays empty, so each time it opens the fill runs again over nothing, which costs nothing. The test helper that walks a menu must now emit aboutToShow before descending, as Qt does when the user opens a submenu. A test should check that the nested entries and their paths appear once, and that opening a submenu again adds no duplicates.